The game window only records where the mouse is and never passes anything on to the map. As a result, no part of the map can be hovered, pressed or clicked. Left-button presses, releases and pointer movement, including while dragging, should reach the map in design units. Clicks on the side strips or letterbox bars around the design area should not count as presses or clicks.

Right now GameWindow::OnWidgetMouseMove casts the point to int, stores it in lastMouseX_ and lastMouseY_, and does nothing more. Presses, releases and drags are not handled, so KpMap gets no input at all. I'll override OnWidgetMouseDown, OnWidgetMouseUp, OnWidgetMouseDoubleClick and OnWidgetMouseDrag next to the existing move handler. Two private helpers keep the logic in one place: pressAt for presses and pointerAt for movement.

The platform reports the second press of a double click as a separate event. I'll treat it as an ordinary press so a quick second click is not lost. Presses go to the map only for button 1, which the platform calls the left button. Releases are forwarded as clicks whatever the button. Presses and releases are forwarded only when the point lies inside the design size taken from GameApplication. The area runs from 0 inclusive to the width or height exclusive, so points in the strips, bars or at negative coordinates are dropped. Moves and drags are always forwarded, even off the design area, so a hovered element gets told when the pointer leaves. I'll change the conversion to TruncateToInt, which probably lives in another header and still needs checking. Every handler also checks map_ for null, since the map exists only after Init.

Tests should cover these cases:
- a press or release exactly on the right or bottom edge is ignored;
- a right-button press is ignored;
- a double click delivers a press;
- a move outside the area still reaches onMove.